Generating delegator and impl proxy sources does more text copying than it needs to. Each generated source embeds its class file as initializer text, tens of kilobytes. That text is built as a separate string, then streamed into a growing string stream, and then copied out again at the end. The same happens for every header. Large packages get slower and use more memory than they should. The generated text must stay byte-for-byte identical, with less copying and reallocation along the way.

Today buildDelegatorTexts and its impl counterpart both call classBytesText, which turns the writer's bytes into initializer text through ClassBytesSink::toString. They then write everything into a std::ostringstream, pass that text to writeSourceHead, which streams it in with operator<<, and finish with header.str() and source.str(), each of which is another full copy. The byte text is therefore materialized at least three times, and the stream's buffer regrows step by step as it fills.

I plan to use an ostream over a streambuf that appends straight into a std::string it owns, with overflow and xsputn writing to that string. It can be reserved up front and handed over by swap, with no copy. classBytes will return the raw bytes, and writeSourceHead will format them directly into the stream's string through ClassBytesSink::appendText, so the intermediate text string goes away. I prefer this to keeping ostringstream and calling str() once, because str() still copies, and an ostringstream cannot be reserved. The reserve sizes come from a per-record and a fixed allowance, plus ClassBytesSink::textSize for the source. They are estimates only: if they are too small, the string simply grows, so output is unaffected. writeSourceHead's signature moves to the new stream type. writeSourceTail and the others can stay on std::ostream. Both callers must change the same way.

Edge cases: overflow must ignore eof rather than append it. After take() the stream is empty. Copying the stream must be deleted, because the base ostream points at the member buffer. A test should compare generated header and source, byte array included, against the previous output for a class with native methods and for an interface, and check an empty or very small class file too.